Computer-run rotations in the 2D match are unrealistic. The coach only rests a court player once his energy falls below 20, and a bench player gets his breath back so fast that he is ready again within a few minutes. Matches end up with too many changes, long stints for starters, and starters playing 35-36 minutes. I want players rested earlier, a slower bench recovery, and rested starters coming back once fresh, without the substitutes swapping places every tick.

The team code checks the tired line as a literal 20.0f in three places: FindTiredToRest, FindTired and HasCourtAlert. Bench recovery is a fixed per-tick amount that the tests copy as 0.005f. I am moving both into named class constants: a rest line kRestBelow of 36 and a bench rate kBenchRest of 0.00175 a tick, which is 3.5 a minute of clock. Alongside that, a rested starter goes back on at kBackShare of his own fitness, and never below 40, in place of the most tired court player who did not start. Both sides now draw on FindRestedBenchPlayer, because a tired substitute would otherwise be swapped straight back out.

The tests should then use these constants instead of repeating the old numbers. In the squad search test, every court player starts at kRestBelow + 5, so FindTired finds no one. Then one player is set to kRestBelow - 1 and must be the one found. This follows the line wherever it is tuned later.

The RunTicks test adds kBenchRest tick by tick and compares the result exactly with the energy after 500 ticks. It also checks that the energy stops short of the maximum plus one step. With the slower rate, 500 ticks bring only 0.875, so a player starting at 79 would never reach his 80 maximum, and the capping would go untested. Starting him at 79.5 lets him hit the cap partway through. The hurt player who must leave still stays at 50. The assist window probably needs retuning as well, since fresher returning players change the defaults' assist counts.